Three small display glitches in the viewer window. The two-digit day and month fields clip their digits because their frames push the text inward. The coordinates readout, which reaches under the lower edge of the side panel, paints an opaque block over the panel. After a resize, the panel's distance from the right edge can come out a pixel off. All three should look clean at any window size.

For the framed date labels Label15, Label16 and Label17, a label with a frame and no explicit indent indents its text by about half an "x". At 255 twips wide, "05" no longer fits in the day field. Setting the indent to 1 and aligning left and vertically centred gives two digits room. Label17 is re-aligned to centre right after the loop, so the year field keeps its centring. Label10 is already raised above the panel, but if it fills its background it hides the panel's edge around its text. Turning off auto-fill lets the panel show through while the readout stays on top.

In ApplySizeRule, the panel's left edge is computed by converting the frame width to twips, subtracting kPanelFromRightEdge, and converting back to pixels. Both conversions round, so the pixel gap to the right edge can wobble with window width. Converting only the constant and subtracting in pixels keeps the gap fixed. A test should check that the date fields hold "05", "3" and "2005", and that the controls keep their twip geometry. Ideally it also checks that after a few resizes the panel's right-edge gap is always the same pixel count.